A few statements in the editor helper view do not match the project's formatter settings. They are the JSREADY timeout message, the condition in CancelLoadingTimer, and the loading-timer scheduling call. A formatting check or an automatic reformat therefore flags or rewrites them. The file should be brought into line with the configured style, and its behaviour should stay exactly the same.

The three spots are the string concatenation in TimeoutText, the if-with-initializer that fetches GetEditorOverlayServices() in CancelLoadingTimer, and the ScheduleOnce call in UpdateNativeLoadingState whose lambda forwards to LoadTimedOut. Each is wrapped differently from what the formatter produces with the project's line width and lambda brace settings. In TimeoutText the break needs to come before the trailing " seconds." fragment, not before the Fixed(...) call. The initializer-condition needs a break after the semicolon. The ScheduleOnce arguments need to align under the open parenthesis, with the lambda body braces on their own line.

I'll rewrap only. I won't touch tokens, string contents, or control flow, so the message text, the timer == 0 early return, and the services && services->timer guard all stay the same. I won't hand-tune the layout away from what the tool would emit, because the next format run would undo it. Other files may need the same treatment and probably deserve a quick look. No new test is needed beyond the existing build and any formatting check passing cleanly.